Each front end starts and lays out the form on its own today. The Qt window measures the parameter frame's captions and asks the form to fit the frames. The web view exposes caption measurements in its own order, and tests copy the start-up sequence by hand. Start-up and layout should work the same everywhere: the form asks its view what it needs to know and tells it the least size the window may take. That way the three callers cannot drift apart.

Right now the view interface lists the controls as an enum and says nothing about fonts or a minimum size. Layout lives in Form, with designedBox, px and the frame margins, and every caller has to drive it. The Qt window has fitFramesToFont. WebView has captionNeeds() and contentsTop() returning values in the form's frame order. The tests call placeDesigned, fitFrames({}, 0), startSize and Form_Load in sequence, then read minimumInner() off the form. I want the form to pull instead. So FormView gains captionNeed(Control), which is what a control's caption or field text needs in the view's font, and contentsTop(Control frame). It also gains setMinimumInner(Extent), so the form can push the floor to the window rather than each caller asking for it. A single form.start() then covers the whole sequence. Keying the measurement by control rather than by list position also removes the ordering contract WebView had.

The Control enum moves into a shared controls header so the layout and handler tables can use it without the view interface. The view interface gains a UserEvent enum with its name strings, which the form's handler table uses. The Qt window and WebView both have to implement the three new overrides and drop their old entry points. The fake view in the tests returns an empty Extent and 0, meaning captions fit their designed boxes, and it records the minimum it is given. The start-up test should pin down that the inner size comes out as 396×355 and the minimum as 396×300 through the view, not through a getter on the form.